The two multiplate Z-rotation solvers judge trial steps on the cost alone, without computing F first, but only under the eSineTan model and never when solving pose only. For every other model, a trial step still costs a full evaluation, even though many of those trials get rejected. Trials should be judged by the cost alone for every model and for pose-only solves, and a rejected trial should stay cheap.

Today refreshProblem in both solvers calls meritFirst(meritFirstOf(pr.layout)). That helper is true only for a non-pose-only layout under eSineTan, and its comment gives the reason: about every other trial is rejected along that valley. The limit was probably there because cost-only evaluation was not cheap. MultiplateEvaluation::cost used to run the whole assembly with every row of the stacked forms, so for the mixed-term and pose-term forms, E alone cost nearly as much as F. Meanwhile the evaluation layer now has a three-way row choice. Under kImage, those forms zero the gradient-term rows and compute only the image residual, with no Jacobian pointer. cost() selects that choice through a RowsGuard, the same guard jacobian() now uses with kTerms. Once E is that cheap, merit-first pays for every model, so I can drop meritFirstOf and set meritFirst(true) in both solvers.

meritToleranceOf stays as it is, since the tolerance difference for eSineTan is a separate matter. The guard has to restore kAll even when the assembly throws, or the next F would keep zeroed rows. A test should check three things: cost() at a point equals the cost a full F evaluation reports there, blocks read all rows again after cost() returns or throws, and solutions for non-eSineTan models and pose-only solves stay unchanged within tolerance.